On a desktop, the place picker's search panel ignores the keyboard. Escape should leave the search the same way its cancel button does. Return should run the online search for the typed text at once instead of 1.5 s later, matching the other search fields.

Today the picker's keyword field does two things. It lists offline station and place names at once, and it starts the online search 1.5 s after each edit. With an empty field it shows the city's history. There is no handler for Return, so pressing it does nothing useful. The cancel button is not marked as a way back, so Escape passes it by. I'll mark cancelButton_ with DesktopKeys::markBackControl. It is hidden except while the panel is open, so Escape should reach it only then, but that is worth checking.

For Return I'll override textFieldShouldReturn to call textFieldDidSearch on the field right away, and only when the service is reachable. There are two exceptions. With an empty field it should do nothing. When offline and the offline names already fill the search result, it should skip the request, because those names are the answer. The header comment needs both keys added. A table test should pin down five things: Escape closes the panel both with and without text, Return online sends one station query at once, Return offline with no names asks the service at once, and Return offline with names sends nothing.